When a string buffer is filled right up to its capacity by writing characters directly, through operator[] or the raw pointer from Get(), the text has no terminating zero after it. Reading it as a C string then runs past the buffer. Such full buffers should always end cleanly at their capacity.

AllocBlock gets sizeof(VoStringData) plus capacity plus one bytes, and constructs the header with count 1 and the given capacity. It leaves every character byte uninitialised, including the extra byte past the capacity. When a caller writes characters in place, up to the last one, nothing guarantees a terminator. Callers like VoFile::ReadString write straight into the buffer from Get(). A later length count or C-string use then reads past the capacity into garbage. The allocation already reserves the extra byte, so I only need to write a zero there once, at allocation time.

Clearing the whole buffer would also work, but it costs a memset on every allocation, large reads included. Zeroing only the byte past the capacity is enough, because in-place writes stay within the capacity. I also update the comment to state this guarantee. A test should fill a fresh block to its exact capacity with operator[] and check that the length equals the capacity.